The Qt message boxes have no "do not show this message again" box. A message that asks the user to tick it, such as OK/Cancel with "今後、このメッセージを表示しない", cannot be presented properly today. The Qt presenter needs to show that check box and report whether it was ticked, whichever button the user presses. It should also handle OK/Cancel boxes whose default button is Cancel.

Right now QMessageBoxPresenter::Present builds the box from request.buttons. It sets the default and escape buttons for each button set and maps the exec() result back to an Id code. It never places a check box on the box. The caller-side code that remembers "don't show again" answers needs three things from the request: an OK/Cancel layout, a requested default button, and a check box whose state is written back through request.checked. I plan to add an OkCancel case with Ok as the default and Cancel on Escape. After that switch, request.defaultButton overrides the default. When checkBoxText is non-empty, a QCheckBox goes on the box via setCheckBox. After exec(), *request.checked receives the tick state, and it is written even when the user cancels. QMessageBox::Cancel also has to map to IdCancel.

In the presenter test I want to pin down several things. The check box exists, carries the requested text and starts unticked. The default button is Cancel when IdCancel is asked for, so pressing Enter would cancel. Clicking Ok returns IdOk. The reported tick matches what was set, for both true and false. I seed checked with the opposite value, !tick, so a presenter that leaves it unwritten fails the test. I also need QCheckBox included in the test.